The harvest command's help does not say what encoding its output is in. Pages in Windows-1252 or other code pages, and JSON feeds with escaped text, give fields that may not match a real search. Users need harvest to turn fields into text the way a search does, and the help to say so.

The help for kHarvest says which scripts run over PAGE and what --clean, --us and --json do, but nothing about encoding. Sites are getting a Charset key and a TextFormat key. TVelaSource::HarvestJobs takes the received header and turns each cut field into UTF-8 through PageFieldsOf and TPageFields::Field. It converts by the page's charset, then JSON-unescapes when the TextFormat is JSON. Harvest probably reaches the same path through HarvestJobs with no header. So the help should give the order a search uses: the site's Charset, then the page's own declaration, then UTF-8 when the bytes are valid UTF-8, else Windows-1252. It should also say that JSON-unescaping applies only to TextFormat JSON.

The help should also say how output is written. Fields go out as bytes, and --json writes each byte as one code point 0-255. The job list's WriteJson is moving to Utf8(), so it is worth checking that this JSON path is really what I want here. Tests should cover a Windows-1252 page with no declaration, a page that declares its charset, a site Charset that overrides the page, and a JSON feed with escapes.